Operators have no way to stop guests from entering while the chat is live, for example during a flood, short of editing a room's settings. We want `tvlctl guests close|open [ROOM]` to shut guest entry to the whole chat or a single room. A refused guest should see a page that says to come back later or log in, members should still enter, and guests already inside should stay.

Today, in this guest path of `page_chat`, a visitor is refused when the typed name looks like someone's name, when it is not allowed (`kNameRefusedPage`) or when the room itself does not take guests (`!info.guest`, which probably leads to `kNoGuestsPage`). Nothing the operator can change at run time is consulted. I could flip the room's guest flag instead, but that is saved configuration. It would not cover the whole chat in one step, a reload would undo it, and its page wrongly tells the guest to register. So I keep the state in memory, in a `guests` member of `ChatGuards`, and check `ctx.guards->guests.closed(info.name)` before the room's own refusal. That check gets its own page, `kGuestsClosedPage`, worded as temporary.

I place it after the name refusal so that a forbidden name still gets the page that explains why. Room names are folded, so "LOBBY" matches "Lobby", and a reload keeps a room closed. The block probably runs only for visitors without an account, which is why members pass. That is worth confirming. Tests should pin down the following. A guest is refused in every room while the chat is closed. A member with a password still gets in. A room cannot be opened alone while the whole chat is closed. Opening the chat opens every room. An unknown room number is an error.